Backup copies of the attendance database can be read by other accounts while they are being written, because owner-only rights are only set once the copy is finished. An interrupted backup also leaves its unfinished ".part" file, and possibly a journal beside it, in the backup folder for good, and a dangling link or stale journal at the temporary name can get in the way of the next copy. A copy should be private to its owner from its first byte, leftovers from earlier runs should be cleared, and a failed copy should leave nothing behind.

Today MakeBackupCopy builds the temporary name with a local partialName helper, removes any existing file there only if QFileInfo::exists says so, and runs VACUUM INTO on a connection of its own. syncToDisk then opens the finished file and sets ReadOwner|WriteOwner before the fsync and the rename. So the rights are narrowed only after every page of the database has been written, and during the write the file has whatever the default rights give it. Because exists follows links, a symbolic link left at the ".part" name whose target is gone is not removed either. Nothing ever removes a ".part" that a crashed run left in the backup folder, and SQLite's "-journal" for that name could be played back into a new copy made there.

The comment I rely on is that VACUUM INTO fills an empty file it finds and keeps that file's rights. So I create the temporary file as a private, empty file before the vacuum, with platform::CreatePrivateFile, which the database-creation path is also moving to. Setting the rights afterwards, as syncToDisk does now, is too late by design. Changing the process umask would affect every thread, and this code is meant to run on any thread. With the file private from the start, the setPermissions call in syncToDisk is no longer needed.

Edge cases: I check isSymLink as well as exists, so a dangling link at the partial name is removed rather than left in place, and I remove partial + "-journal" before creating the file. Because a file now exists before the connection opens, a failed open has to remove it, or a failure would leave an empty ".part" behind. For the folder, I make the name public as PartialCopyName with a PartialCopySuffix constant in the header, so cleanup and copy agree on the suffix. RemovePartialCopies deletes every "*.part" and "*.part-journal" file, including hidden and system ones, and returns how many it removed. It is only correct while no copy is being written into that folder, so the caller must choose when to run it. TakeDailyBackup, at its start before listing backups, is the natural place. Whether other backup callers need it still needs a look.

Tests should check that a finished backup copy is owner-only, that a leftover ".part" and ".part-journal" in the folder are gone after a daily backup, that a dangling link at the partial name does not block the copy, and that an unopenable source leaves no ".part" file.